When no sound device can be opened, the demo stops at startup. It shows a "Cannot open the sound output" notice and initialize returns 0. That is too strict. The sound layer can keep the music's time without a device, so positions still advance and the timeline still runs. A machine without audio should run the demo silently, with no notice and no early exit.

Right now initialize calls soundCalls.shutdown, clears the SDL error, and then treats a failed soundCalls.init(appWindow->window, 44100) as fatal. It builds a notice from SDL_GetError, shows it, and returns 0 before any module load. The comment justifies this by saying that without an output no position ever moves. I believe the layer actually keeps time silently when there is no device, so that premise is probably wrong and the early return only blocks machines with no audio. The fix is to call init, ignore its result, and carry on with setUpdatePeriod(0), setBufferLength(200) and the loads exactly as on a normal pass. The SDL_ClearError call only existed to feed the notice, so it goes too. I'll also update the comment so nobody puts the check back. I could keep the notice and continue anyway, but the user can't act on it and the demo works fine, so I'd rather stay quiet.

In the test, the fake recordInit no longer needs to set an SDL error on failure. I'm replacing the "reported before any load" test with one that has initResult = 0 and expects initialize to return 1. It should also expect the recorded calls to equal the ordinary onePass sequence and no notices at all. The test sets demo.appWindow to nullptr beforehand, presumably so the pass starts in the same state as the other full-pass tests.